Several UI tests rely on helper routines, such as the one that fills in the phone, password and code fields on the registration screen. These helpers stop at their own internal fatal assertions, but the test that called them keeps going. It then taps buttons and compares screens that were never reached, so one real failure shows up as a cascade of misleading follow-on failures, some of them inside loops over cases. When a helper fails fatally, the calling test should stop right there. The report should then point only at the real cause.

In the registration tests, `fill(phone, password, code)` is called and then the test goes straight on to tap "注册", look for the 15×15 agreement checkbox, or wait on held requests. The helper probably uses ASSERT_* internally. In googletest, a fatal assertion inside a void helper only returns from that helper and not from the TEST_F body. So if a field can't be found or typed into, the test carries on against a half-filled form. It then reports alert texts, request counts and field contents that are effects of the first failure, not separate bugs. In `ChecksThePasswordFirstThenTheAgreement` the call sits inside a loop under SCOPED_TRACE, so every later case would pile on more noise.

The fix is to wrap each call to `fill` in ASSERT_NO_FATAL_FAILURE. That fails the caller and returns as soon as the helper has recorded a fatal failure. Other options exist: turning `fill` into something that returns a bool and asserting on it, or checking HasFatalFailure() after each call. Both change the helper's shape or spread boilerplate around. The wrapper keeps the helpers as plain void routines with ordinary ASSERTs inside. It also matches how these test files already use ASSERT_TRUE for steps that must work. Inside the loop, returning out of the whole test on the first broken case is fine. SCOPED_TRACE still names the case that broke.

The same pattern shows up in other test files and should get the same treatment: `writeQrPng`, `stopWithAnswer`, `payWithWeChat`, `tapPin`, `write`, `tapRecharge`, `typeInto`, `loadMore`, and the wallet's `openSetUp` and `confirm`. `openSetUp` and `confirm` are themselves helpers that call other helpers, so the wrapping has to happen at each level. Otherwise a failure in `typeInto` would stop `confirm` but not the test calling `confirm`. In the `SuccessStopsTheCountdownWhereItIs` case, `fill` is called with an empty code, and that call gets wrapped too.

Passing behaviour doesn't change: the wrapper does nothing when the helper succeeds. The thing to check is that a deliberately broken helper, for example a placeholder text that no longer matches, produces the helper's own failure plus one failure at the call site with its trace, and that nothing that follows runs.